The XML conformance test suite setup decides whether the corpus is already unpacked by checking for a single file. If an extraction is interrupted partway, later runs skip re-extraction and use a broken tree. Setup should detect incomplete extractions and redo them cleanly. It should also fail cleanly when the archive is absent.

Right now suiteRoot treats the presence of xmlconf/testcases.dtd as proof that the archive was fully extracted. That file can land early in an extraction that is then killed, or left over from a failed run. In either case later test runs see it, skip the tar step, and run against a partial corpus with confusing missing-case failures. The fix is to record completion explicitly. I write a small marker file in the target directory only after the tar command returns success, and I key the check on that marker. Checking more files from the tree would still be guessing.

When the marker is missing, I wipe the whole target directory first so leftover partial content cannot mix with the fresh extraction. I also check that the zip exists before shelling out, so a missing corpus returns an empty path instead of depending on tar's error behaviour. Whoever calls suiteRoot probably already treats an empty path as "skip" or "fail", but I still need to confirm that. A test should cover three cases: a partial tree with no marker is re-extracted, an existing marker skips extraction, and a missing zip yields an empty path.